Records held in an engine's record pool cost more memory than they should, because each one keeps its attributes as a full hash map for its whole life, even though a pooled record never changes again. We want pooled records to keep their attributes in a compact form, so large tables cost much less. Readers of attributes, including the Python binding's attribute dictionaries and the record's JSON encoding, should not force the full map to be built just to read the pairs once.

In the Python binding, two code paths build a dict from a record's attributes. One is `RecordObjects::attributes_of`, which interns keys through `name_str`. The other is the per-record loop in `RadixEngine_reduce`. Both walk `record.attributes()` with a range-for over the map. Once pooled records pack their attributes, `attributes()` will build the map the first time it is asked for and keep it for the rest of the record's life. So every Python read through it would undo the saving, and running out of memory there ends the process. I want both paths to use the new `for_each_attribute` visitor instead, since it reads either form without building anything.

The visitor hands me `std::string_view` pairs, so `name_str` has to take a `string_view`. Its hashing uses only `empty()`, `size()`, `front()` and `back()`, so it works unchanged on a view. When it caches, it stores the view with `n.text.assign(name)`. I still need to check that its comparison against the cached text works with a view.

Early `return nullptr` no longer works inside a lambda. In `attributes_of` I carry a `failed` flag, skip the remaining pairs once it is set, and only call `str_from` when the key succeeded. At the end I return null on failure, and `Ref` frees the partial dict. The reduce path already uses a `failed` flag, so the loop body moves into the lambda as it is.

Pair order is unspecified in both forms, which is fine for a dict. Tests should check that packed records give back the same pairs through the map, through the visitor and through equality, with empty, long and numerous attributes.